Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should be reformatted to the configured style so the formatting check passes and diffs stay clean.

In this test, the loop in ASineOfKnownAmplitudeGivesItsRms that checks each sampled level against 10000 / sqrt(2) within 200 sits entirely on one line. That line is longer than the column limit the rest of the project follows. Other files have the opposite problem, with statements wrapped that would fit in the limit, and some trailing comments are misaligned. This looks like formatter drift rather than a logic problem, so the fix is to match what the formatter produces. Breaking the line by hand some other way would only be rewritten on the next format run.

The fix is to move the ASSERT_NEAR onto its own indented line under the for statement. The bounds, the stride of 97, the tolerance and the streamed index all stay the same. Because behaviour does not change, no new test is needed. The existing test still pins down the RMS result and the check that reads do not go past the ends of the inputs.